The money formatting still sits with the window-side counter code, so the new metering session and the form each reach into the counter module to print a balance. Money text should be a plain settings-level helper that both can share. The connection-road test must follow it.

In the connection-road test, `historyKeepsEachConnection` checks that the last log line reads " Account = " followed by the balance text. Today it builds that text with `Counter::balanceText` from the counter module's Money header. The money helpers are moving out of the counter directory into settings, under a `Money` namespace. That lets the new metering session, which writes this log line, format a balance without depending on window-side code. So the test has to include the settings header and call `Money::balanceText`. Keeping the old `Counter` name as a forwarder would leave two spellings of one function, and I would rather not.

Nothing else in this test should change. The comparison still pins the log line to the balance in the first history row, and that balance must still equal the stored balance. If the formatting itself changed, this assertion would not catch it, but the money tests would, and they probably need the same rename.